Two test files each define their own identical "Sentinel" control, which reports through a bool when its window deletes it. The copies can drift apart, and any new test that needs the same check would have to paste a third one. Tests that watch for a window deleting its controls should share a single definition.

This file defines a local Sentinel class deriving from platform::Control. Its constructor clears a referenced bool, its destructor sets that bool, and ClassName returns "Sentinel". The GetData test WindowClosedByATimerMidwayLivesUntilTheActionEnds adds one to the closing window so it can tell when the window is actually destroyed. The long-work tests carry an identical copy, used in WindowClosedInNestedHandlersLivesUntilTheOutermostReturns. The duplication has no technical cause.

I'll move the class into the shared widget test support header, next to OpenTestWindow, where it lives as platform::testing::Sentinel. This file then includes that header, drops its local class and names the shared one fully qualified at the one place that uses it. The other file makes the same swap. Behaviour has to stay exactly as it is, including clearing the flag in the constructor, so both tests keep the meaning they have now.

Putting the class in the header is the natural home because the header already holds the window helpers these tests use. I still need to check that the header compiles when included alongside CalculatorTestSupport.h without name clashes, and that both lifetime tests still pass as they do now.